When the map check's "Fix Problems" repairs an entity's targetname in place, the status bar keeps naming the selected entity by its old, faulty name. It should show the repaired name at once, while the check dialog is still open and after it closes, so that what the user reads matches what other entities now target the entity by.

The existing case APairRepairedInPlaceGivesTheFields checks that after a fix both the targetname key and the entity's cached targetname hold the repaired value. It never looks at what the window shows. The status bar's third label names a selected entity as "targetname - classname". The repair changes the pair underneath the selection, and nothing probably tells the selection summary to rebuild, so the label keeps the held name until some unrelated selection change refreshes it. The production side probably needs the fix path to refresh the summary whenever a repair touches an entity's fields. Refreshing it only when the dialog closes is not enough, because the user reads the status bar while the dialog is still up.

In the test, I select the target_position entity with Map_SelectObject, build the summary with Map_UpdateSelectionSummary, and first assert that the label reads the held name. This makes sure the later assertions are not passing because the label was empty or showed something else. I then capture the label inside the check callback, right after fix with FixMode::All, and again after the check returns. Both must read the repaired name followed by " - target_position". The loop over cases matters here, including the one where a prefix-only targetname becomes empty. The test needs the header for the selection summary functions.